The IPS open dialog, the IPS create dialog and the options dialog each carry their own copy of the same file drag-and-drop handling. Fixes and behaviour drift between them. Dropping a file should behave the same in every dialog, with one place to maintain it.

Today TFormIpsOpen, like TFormIpsMake and TFormOption, calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two accept when the mime data has URLs. dropEvent takes the first URL, returns if it isn't a local file, accepts, and then maps the drop position. For this dialog the check is whether the point lies in fileArea_, and the result goes to dropFile with the onFileName flag. That is three near-identical blocks across three dialogs, plus their Qt event includes.

I'll move the shared part into a common base, FileDropDialog, which replaces QDialog. It takes care of accepting drops, the URL and local-file filtering, and turning the event into a path and a dialog-relative point, then hands both to a virtual fileDropped. Each dialog keeps only its own hit-testing, so TFormIpsOpen maps the point into fileArea_ and calls dropFile. The constructor initialiser changes to FileDropDialog(parent), and setAcceptDrops plus the mime, URL and event includes go.

TFormOption now calls droppedPath instead of ResolveShortcut(ExpandLongPath(...)), which is probably in the base too. I still need to check whether dropFile here resolves paths the same way.

A test should check three things: a drop over fileArea_ reaches dropFile with onFileName true, a drop elsewhere gives false, and non-local URLs are ignored.